When a transfer's completion is reported to the caller, starting the next transfer straight away is sometimes refused, because the link is not yet free. Completion should reach the caller only after the link can take another transfer, so back-to-back transfers never fail.

The test runs twenty transfers back to back. Each one starts with a RCV_BACKUP to "unit.bkp", waits until the sink holds the key, and then checks that TestFehler for RCV_INFO on that key raises no fault. From this I infer that today the caller probably hears "done" while the job is still closing or still holds the link. A start issued at that moment is refused as if another transfer were running, and `OneTransferAtATime` shows that only one may run. Having callers retry or sleep would only hide the race. The fix is to order the teardown so the link is released before the completion notice goes out.

That reordering has a cost elsewhere. A failed job may now close the link only after it reports its error. So the Qen78 restore test can no longer check IsComOpen just once right after WM_ERROR. It has to reopen the link inside its polling loop, whenever the link drops. Repeating the transfer twenty times is meant to pin down the timing window, not a lucky single pass.